A server started through a pre-prepared launch helper should be found by a later launcher's running-server lookup, exactly like a server from any other console. It should report the server's PID and a handle on the helper process. Otherwise a second launch cannot reuse it.

The existing test starts a server through the prepared helper. It checks that a fresh helper gets readied, that only next.lPID runs the program, and that the log never mentions corvane-exec. It never checks that the running server can be discovered afterwards, which is what a later console relies on. In ServerLauncher::prepare, the wait for tmux lets events run. A second prepare for the same title can therefore finish first, and the assignment into ready_ then overwrites a live entry and leaks its pidfd and session. I keep whichever entry is already there, close the newly made one, and still return true, because a helper is ready either way.

For the test, I build a separate LinuxApis from the sandbox config rather than reusing os(), so nothing cached in os() can help it. FindRunningServer(program) must return next.lPID, and PidOfPidfd on its handle must equal helper. That handle is then released through the same instance that made it.